A key action's function is stored as a plain integer, and the small set of named codes converts to and from `int` freely. Any number can end up in `KeyAction::function`. The action editor dialog and other code switch over it with a `default` branch, so adding a new kind of function would compile with no warning at any place that forgets to handle it. I want the function to be its own type that does not silently mix with integers. Every switch over it should name each case, and the editor dialog should keep behaving as it does now.

Today the editor dialog treats the function as an `int` everywhere. `kFunctions` pairs each label with an `int` code, and `buildFunctionList` puts that code straight into the combo box item data. `selectedFunction` returns `std::optional<int>` from `itemData(...).toInt()`, and `isModifying(int)` compares it against `m_pSource->function`, which is an `int32_t` in `KeyAction`. `OnOK` switches on the selected int. A `default` branch rejects anything it does not recognise, though a key action never reaches it, because its empty selection is rejected before the switch.

The root cause is the unscoped `FunctionCode` enum. Its enumerators convert to `int` implicitly, and the field that holds them is an integer, so the compiler cannot tell a function code from any other number. The `default` branches hide missing cases. If a new function is added, `OnOK` and the text form's `actionFields` would quietly fall into `default` rather than fail to build.

I am making `FunctionCode` a scoped enum over `int32_t` and typing `KeyAction::function` with it. The combo box still needs a plain value in its `QVariant` data. Registering the enum as a metatype would work, but `findData` with ints is simpler and keeps the stored value equal to the project file code. So I convert at the boundary. On the way in, `functionCodeValue` feeds `addItem` and `findData`. On the way out, `functionCodeOf` reads the item data back. `functionCodeOf` returns an optional, which fits `selectedFunction` directly. An item whose data is not a known code then reads as "nothing chosen", the same as an empty selection. I am deliberately not scattering `static_cast`s, because that would undo the point.

In `OnOK`, the `default` becomes an explicit `case FunctionCode::Key`, still rejecting, with a note that the list never offers it. With every enumerator named and no default, the compiler can flag a future addition. A source action of kind Key still leaves the choice empty, because `findData` on its code finds nothing and the index becomes -1. `OnOK` then rejects on the empty optional before reaching the switch. The `is` lambda in `OnFunctionChanged` can compare the optional with `==` directly, since an empty optional never equals a value. A new action still defaults to Network when it is offered, otherwise to the first entry, otherwise to nothing. `applyWindowSize` and `OnNetChannelChanged` compare the optional the same way.

Beyond this file, the model header defines the new enum and the two conversions. The text form's `actionFields` switch drops its `default`, and `KeyAction` users throughout need the enumerator renames. In this file I am swapping the `device/Commands.h` include for `device/PanelAddress.h`, probably because `dottedAddress` comes from there. Whether anything else here still needed `Commands.h` deserves a quick check. The dialog tests need the new names. Their local `choose` helper goes away, probably in favour of a shared one in a test namespace, which still needs a look.

Tests should pin down a few things:
- Modifying an action of each of the five offered functions selects the right label.
- A Key source leaves the choice empty, and OK changes nothing.
- `OnOK` writes the correct `FunctionCode` into the result for each kind.
- A fresh editor preselects Network unless it is disabled.
- Disabled functions are absent from the list.